Every frame starts by filling the whole back buffer with sky blue through the library's rectangle fill. On a 32-bit memory bitmap that is a full-screen pass done one pixel at a time, while the overlays and clouds drawn afterwards already use the quicker 32-bit routines. The sky fill should go through the same quick path. It must give exactly the pixels the library gives: corners inclusive and in either order, and the clip rectangle honoured. Outside the solid drawing mode, and on the display or other depths, the library's behaviour must stay as it is.

Today the frame loop calls rectfill on BackBuffer from 0,0 to BackBuffer->w, BackBuffer->h. Those corners sit one past the bitmap, so the library's clipping is what keeps the fill inside. The blit32 support code already has routines that handle 32-bit memory bitmaps themselves, eight pixels at a time when AVX2 is there, and pass anything else to the library. I mean to add a fill to that family and call it for the sky.

The replacement has to match rectfill wherever it does the work itself. It takes corners in either order, so I swap x1/x2 and y1/y2 when they are reversed. With clipping on, I clamp to cl, ct and to cr-1, cb-1, since cr and cb are exclusive. With clipping off, I clamp to the bitmap's w-1 and h-1. Anything that ends up empty draws nothing. The drawing mode also matters: in translucent or pattern modes rectfill mixes rather than paints. I read _drawing_mode from the internal header and fall back to the library unless it is DRAW_MODE_SOLID, just as I do for depths other than 32 and for bitmaps that are not memory bitmaps. The row fill runs wide stores under the same UseWide check as the other rows, and std::fill handles the rest of each row.

I could have kept rectfill and only tightened the corners, but the slow per-pixel path would still be there. A plain std::fill per row would also work, but sharing the wide dispatch keeps it in line with MaskedRow. The header comment should now mention the sky fill, and playFrame switches to the new call.

The tests compare against the library on a 97 by 61 pair. They cover a few hundred random rectangles with seeded corners in either order, running past the edges unless clipping is off. Clipping varies between off, the whole bitmap, and a random window, with random colours. The message reports the failing case. Another check uses the sky call's own corners, 0,0 to 97,61, and confirms the bottom-right pixel is painted. A last test sets a translucent mode, checks the result equals the library's, and checks the pixel is mixed rather than painted over.